Alert sound players always open their file on the one process-wide sound device. A caller cannot choose the output, and a test cannot check which file was opened without swapping a global. Whoever asks for a player should say which device it plays through.

Today `AlertSounds::sound` works out the file in order: the cue's length variant, then its brief file, then the Glass sound, or a system sound's own file. It then calls `SoundDevice::standard().open(*file)`. The comment there says the alert and the previews all share that one desktop output. So the device comes from a global that the function reaches for itself. The Sounds tests already keep a fake `device` and check `m_opened` and `m_openAll`, which probably works only because that fake is installed as the standard. The other side of this work is dropping the replaceable process-wide standards, as the `UserDefaults` standard test going away suggests. With that gone, I'd rather take a `SoundDevice&` parameter than keep a settable global.

I add the parameter to the header, forward-declare `SoundDevice` there, and pass it through `AlertControlsSettings::sound`. Other callers probably need updating too; I'll check each one. Nothing else changes: a null result still means the file could not be opened, now on the given device. The tests pass `device` straight in. The resolution table should still show which bundle path gets opened, and a device that refuses to open must still give no player.